The combo box wrapper does not give descendant controls enough to build their own typing behaviour, such as an auto-completing combo. A subclass cannot react to text changes except through OnChange, which is meant for users of the control. It cannot read or set the selection in the edit part, cannot replace the selected text the way typing does, and cannot move focus on as Tab would. Qt's own completer also fights any custom completion. Positions have to be in characters, not UTF-16 units, so text outside the BMP behaves correctly.

Today TComboBox connects QComboBox::currentTextChanged to a lambda that returns early while FFilling is set and otherwise calls OnChange directly inside Guarded. That is the only hook on text changes, and it belongs to the user of the control. A descendant that wants to complete typed text would have to hijack OnChange. So I want a protected virtual Change() that the signal calls inside Guarded and that fires OnChange by default. A subclass then overrides it and still calls the base so that user handlers keep working.

The subclass also needs to look at and change the edit part. QComboBox exposes it through lineEdit(), which is null for a non-editable combo (csDropDownList). Every accessor therefore has to handle a missing edit: SelStart returns 0, SelLength returns 0, and SetEditSel and SetSelText do nothing. QLineEdit counts in UTF-16 units, but the rest of the wrapper works with std::string and character positions. I add two small helpers. UnitsToChars converts the prefix with toUcs4 and takes its size. CharsToUnits walks forward, counting two units for a high surrogate only when another unit follows, and never goes past the text. SelStart uses selectionStart when there is a selection and the cursor position otherwise. SelLength is the difference of the converted end and start. SetEditSel clamps a negative start to 0, takes end -1 to mean the end of the text, and clamps the length to zero or more. QLineEdit::setSelection leaves the cursor at the end of the selection, which matches the edit control's behaviour, so I don't move it afterwards. SetSelText goes through insert(), so it replaces the selection as typing does and should go through the normal change path.

Completion is the conflict. An editable QComboBox gets a default completer, and a custom completer would double up with it. So I add a protected SetBuiltInCompletion, true by default. ApplyCompletion clears the completer when the flag is off and the combo is editable. SetStyle has to call ApplyCompletion too, because switching to an editable style may bring a completer back. Turning the flag back on does not restore a completer. That is acceptable for now, since subclasses only turn it off, but it is worth noting.

FocusNextControl sends a synthetic Tab key press to the widget through QApplication::sendEvent. That reuses Qt's own focus chain instead of working out the next control by hand. Whether the combo forwards Tab to focusNextChild should be checked.

Tests should cover the following. OnChange still fires through Change, and it does not fire during Refill. SelStart and SelLength report characters on text with a surrogate pair. SetEditSel(start, -1) selects to the end. SetSelText replaces the selection. The accessors are harmless on csDropDownList. The completer is gone after SetBuiltInCompletion(false), including after a later SetStyle.